The picture fuzzer feeds arbitrary bytes to the animated cursor and icon list readers, but GIF loading gets no such exercise. Malformed GIF input may crash, hang or leave a half-loaded picture. We want GIF loading covered too: every input should either raise a picture error with nothing loaded, or load cleanly and survive a save-and-reload round trip.

Today the fuzz entry point reads the same bytes as a `TAnimatedCursorImage` and as an icon list. It checks that the icon list writes back exactly its input, and that a failed load leaves `Count() == 0`. The GIF reader sees none of this arbitrary input, even though it is probably the most involved parser of the three, with frames, extensions and LZW data. I add a third block using `TGIFImage` in the same try/catch style. After `LoadFromBytes` I touch every frame through `FrameImage(i)`, so that decoding each frame runs too, not only the header parse.

I cannot demand a byte-exact round trip here, because a GIF writer need not reproduce its input byte for byte. So the check is weaker. If the picture is not `Empty()`, I save it with `SaveToBytes`, load that into a fresh image and require the same `Count()`. On `EPictureError` the picture must be `Empty()`, not partly filled. The header comment needs updating to name the GIF case.